When someone hands the viewer a capture's JSON metadata file, or any JSON, in place of the capture, the error they get is a confusing complaint about line 1 of a capture. The message should instead say the file holds JSON. For a metadata file that sits beside a capture, it should name the capture that was probably meant.

Right now ParseCapture only checks for an empty file. After that it decides between a channel-0 and an all-channels capture from the first character, so a JSON file falls through into the capture rules and fails with a message about blanks or tabs. A capture always begins with a digit or a blank, so a leading '{' or '[' is a clear sign of JSON. I want ParseCapture to refuse it as "line 1: the file holds JSON, not a capture or log file". That check belongs in the parser, so text given without a path gets it too.

Pointing at the capture needs the path, so that part goes in ReadCaptureFile. It applies only when parsing fails, the path ends in ".json", and adc::ParseMetadata accepts the text. In that case the message names the path with ".json" stripped off. I check that the metadata really parses rather than relying on the name alone, so an unrelated JSON file is not mistaken for a capture's companion. The tests should pin the plain JSON case in the bad-file table, plus a real MetadataJson written beside a capture path, with the exact message text.